The test file for the script row operations ("delete 5", "copy 2 7") also holds tests for the row editor: memory row counts per variant, and the frequency check the editor runs before OK stores anything. Those tests exercise a different part of the code, pull in the channel entry header, and make the file's scope unclear. I want this file to cover only the script-named row operations running as one document edit. The row editor and memory row coverage should be kept elsewhere, so no checks are lost and each suite keeps one purpose.

Right now the file opens with a comment promising two things: row operations run as one document edit, and the row editor's frequency check before OK. It includes "sheets/channel_entry.h" only for the second. Under the ChannelCommand fixture it then has MemoryRowsFollowTheVariant, which maps variant and manufacture flags to MemoryRowsOf counts. It also has RowEditorChecksTheFrequenciesBeforeStoring, which builds CChannelEntry values, runs CheckChannelEntry on node 2, and compares refusals formatted as node=reason using SetReasonText. That test also confirms the image bytes don't change and checks ChannelFieldLabel. None of this goes through the script command path that the other tests here use.

The need is about where things belong, not about behavior. The two tests test the row editor's model, not script commands. Keeping them in this file ties the command tests to the channel entry header and to the editor's API. So I'll take both tests out of this file, drop the channel_entry include, and cut the comment back to its first claim. I'm not changing any production code. An alternative is to keep the tests and split them into a second fixture inside the same file. That still leaves the file covering two subsystems, so I prefer moving them.

What else has to change: these checks must not disappear. The editor cases should probably go into a suite built around the row editor, and that suite needs a way to make a document like MakeDoc(5, 2). I still need to check whether that helper is shared or local to this fixture. The new home must also be registered in the test build, or the cases will silently stop running.

The moved tests should keep every case they have now. That includes spaces being stripped from " 446. 1", and an emptied receive frequency always being accepted. It also covers a non-number or "1e999" transmit value giving "not a number", "446.123" fitting no raster, and "446.1001"/"9999" being accepted after snapping and clamping. The moved test should still confirm that checking leaves the image bytes unchanged. The tests left in this file, such as BadWordsOrChannelsChangeNothing, should pass exactly as before.